The pattern simplifier should merge adjacent optional stretches of up to N letters, such as `(*;.)(*;?.)`, into a single stretch. That keeps the compiled pattern smaller. The merge must not change which words a pattern matches. It should apply only where merging is valid, and the reference cross-check should cover both cases where it applies and cases where it must not.

A sub-pattern `(*;..)` is an anagram group of wildcards with a lone star, so it matches any stretch of up to two letters. Two such groups side by side match any stretch up to the sum of their lengths. Probably the simplifier can then write them as one group holding both sets of wildcards: `a(*;.)(*;?.)b` becomes `a(*;.?.)b`, and twenty `(*;.)` become one group of twenty dots. The join is valid only when both groups are siblings with nothing between them and each holds wildcards and exactly one `*` and nothing else. A letter, list or escaped dot inside, `.*` in place of the lone star, a letter between the groups, or groups that are themselves anagram elements after a leading `;` all break it.

The simplifier's own cases pin down the rewrites and refusals. In the reference cross-check file I want a fixed set of patterns run against the reference matcher. That set should mix joinable runs (including one of six, a run nested in a group that stands before an anagram part `;a`, and runs before `;ab`) with neighbours that hold a letter or list and so must stay apart. The test expects exactly nine patterns checked.